If the user closes the main window while a start-up message is open, or while a command or an outside program is still working, the close request is handled at the wrong moment. The window should stay open until that work or message is finished and then close normally.

Today a BusyScope only flips the busy cursor: its constructor calls SetBusy(true), and End() clears it once, guarded by on_. Nothing else in the program can ask whether a command is still inside such a scope, so Main::closeEvent cannot tell that it should defer. I want closeEvent to refuse the close, remember it in closeWaiting_, and let Tick close the window once the start-up requests, busy scopes and outside-program waits are all over and no modal dialog is active. For that I need a static BusyScope::AnyRunning(). A counter in an anonymous namespace suits better than a single flag because scopes can nest. The counter rises in the constructor and falls only in End() after the on_ check, so an explicit End() followed by the destructor decrements just once.

The counter is plain and not atomic. That probably fits, because scopes seem to be made on the GUI thread, but I should confirm this. The header needs the static declaration. Tests should send a close request to the window handle while a greeting or broken-project message is showing, and also while a command or an outside program is running. They should check that the window stays open until the work ends, then closes, and that shuttingDown is set.